Compiled flow expressions should be usable on their own. Today an expression can only be evaluated through the parser's Parse call. Rendered values such as flow digests, the BitTorrent info hash and the TLS certificate fingerprint are written into one buffer owned by that parser. A compiled expression therefore cannot be handed out, evaluated on several threads at once, or used after its parser is gone. I want a compiled expression that can be shared across threads and outlive the parser. It must give exactly the results Parse gives, and warm evaluation must still not allocate.

Today every field that renders text takes its buffer from the evaluation context. That covers digest, digest_prev, bt.info_hash and ssl.fingerprint, which pass c.scratch to Digest, Value::Digests or Hex. The parser builds that context in Parse from its own Impl::scratch, a string reserved once to SCRATCH_CAPACITY so rendering a SHA-1 text does not allocate. Parse holds the flow's recursive lock while it evaluates. That lock guards the flow and nothing else, and the buffer belongs to the parser.

That arrangement only works while the parser drives every evaluation. The new compiled handle is a shared_ptr to a const expression that callers evaluate directly with a flow and params. It may run on many threads at once, and it may run after the parser has been destroyed, so the buffer cannot live in the parser.

I see three alternatives. First, the caller could supply a buffer, but that pushes a detail of rendering into the public call. Second, each evaluation could own a fresh string, but that allocates on every evaluation and breaks the existing no-allocation test. Third, a buffer could be kept per compiled expression, but that fails as soon as two threads share one handle. A thread_local string in this file, reserved to the same 128-byte capacity on first use, avoids all three problems. No caller sees it, threads never share it, and after the first use on a thread it never grows for these values.

Reusing one buffer within a single evaluation is no new risk. An expression such as "digest_prev has ... || ssl.fingerprint == ..." already rendered both fields into the parser's one scratch. This probably works because each rendered value is consumed before the next field is rendered. I should still confirm that Value::Text built from the scratch is never kept past the comparison. One thing does change: the first evaluation on each new thread that renders a digest or hash pays for the reserve.

While touching the hot path, I also want to stop calling tdAddr::GetPort(true) out of this file for local_port, other_port and the two GTP port fields. A small local Port helper can read sin_port or sin6_port through ntohs and return 0 when the address is neither IPv4 nor IPv6. Before I rely on this, I need to check that GetPort(true) really returns the port in host order and gives 0 for an unset address. Otherwise the compiled results would drift from what Parse returned before.

Around this file, the context type probably loses its scratch member and needs a look. The parser drops its scratch and the capacity constant, which now lives here, and it evaluates through the compiled expression. The expression cache gains an unbounded mode.

Tests should pin down several things. Compiled evaluation must agree with Parse across flows that differ in ports, digests, fingerprints and addresses. Compile errors must match the faults Parse throws. A compiled expression must outlive its parser. The warm no-allocation test must warm up on the same thread it measures, so the thread_local reserve is not counted. It is worth adding two checks: the same handle evaluated concurrently from several threads with digest and fingerprint fields, and port fields on an IPv6 flow and on an empty flow.